Today the only preset-management window is the Library. There is no way to build a setlist for live use, for example stepping through presets from a foot controller. There is also no window for viewing, reading, switching and writing the amp's own slots. Both should open from the View menu. A setlist with unsaved changes must get a chance to cancel quitting.

The main window header owns one lazily made tool window. That is `libraryWindow_`, a raw pointer parented to the main window, created on first `showLibrary()` and exposed through a const getter. I want two more windows of the same kind. The setlist window works from the library and the prompter and plays presets through the session. The amp window works over the session's amp slots, with read, switch and write actions routed through `run`. I follow the library pattern exactly: forward-declare the classes, add null-initialised pointers and getters, and add `showSetlist()` and `showAmpWindow()` that create on first use and then show, raise and activate. I keep them as parented raw pointers rather than unique_ptrs so Qt ownership stays consistent with the library window.

Other things have to change alongside. The View menu needs entries for both windows. The library hooks need an add-to-setlist callback that opens the setlist and appends the preset. `mayClose()` has to close a visible setlist first and abort on Cancel. Tests should pin down the lazy single creation and that a cancelled setlist close stops shutdown.